Reading a large PNG from a file must give exactly what reading the same bytes from memory gives, but damaged files whose chunk lengths run past the end of the file sometimes decode differently. The file source cuts off everything from the start of such a chunk's data, while libspng reading from memory does not always stop there. I want the two paths to agree for every damaged form: cut short, bytes changed, chunk lengths changed, garbage appended. The test should cover each color type, padding small files so they also take the file path.

PngFileSource feeds libspng from a 64 KiB buffer refilled from the descriptor. To imitate reading from memory, FollowChunks walks the chunk headers as libspng passes them. When a chunk's data would end beyond the file, it lowers end_ to that chunk's data start. Fill then refuses any read that goes past end_. The effect is that no byte of a cut chunk's data ever reaches libspng.

That rule is too blunt. From memory, libspng reads the rest of a chunk's data in one call only where it needs all of it: image data, a chunk it skips, a chunk it inflates. That call fails before any of the data is used when it runs past the end. Other reads inside a chunk are probably smaller and stop only at the real end of the bytes. From a stream, libspng reads that same rest in pieces, which is why the piecewise path needs special care. Refusing the whole chunk also refuses reads that memory would satisfy, so some damaged files with an enlarged length decode differently from file and from bytes. A palette made 3 bytes longer is the kind of case I expect to diverge.

So I drop end_ and check against size_, the real file size. I add one narrower refusal for a piece of a cut chunk. Pieces come in libspng 0.7's stream read size of 8192 bytes. That value is SPNG_READ_SIZE, which is not in libspng's header, so I keep my own constant kSpngPieceBytes and note where it comes from. PieceOfCutChunk holds when all of these are true: the read is exactly that length, the position lies inside the data of the chunk whose header was given last, more than that length remains to the data's end, and the data's end lies past size_. FollowChunks now only records dataEnd_ and advances nextChunk_ past the CRC. Another option was to keep end_ and special-case which chunks may be read partly. That would mean copying libspng's per-chunk logic, while matching its piece reads ties the rule to the one place where memory and stream actually differ.

Several edge cases follow from this. The last piece of a cut chunk is not caught by PieceOfCutChunk, because it has no more than 8192 bytes left. But it necessarily reaches past size_, so the plain size check refuses it, as the whole read would have failed. Pieces that lie entirely inside the file are refused too, which is intended: from memory nothing of that data would have been used. dataEnd_ starts at 0, so before any header the position test fails. A read of exactly 8192 bytes that is not one of those pieces, yet falls inside a cut chunk, would be refused wrongly. I think that is unlikely but I should keep it in mind. The rule also depends on libspng 0.7's stream behavior, so a libspng upgrade needs this constant rechecked.

Nothing outside this class has to change in behavior. The class comment needs rewriting to state the rule precisely.

The test must pin this down across more than the old set. The old test skipped any kind whose file came out under 128 KiB, so I choose nine kinds covering each color type, interlaced and plain, with and without tRNS. Files under 128 KiB are padded with zeros past the end, which no reader reads, so that they take the large-file path. Besides the existing DamagedForms, I add forms that rewrite the length of each of the first chunks: a little longer, far past the file, and past it by a multiple of 3 as a palette's length would be. Each form must decode identically from file and from bytes, through the PNG reader and the reader of every kind. The test also asserts that every chosen kind was actually tested.